With auto-hide on, the docked clock misbehaves in two ways. If the calendar's month menu is open and the pointer wanders off, the clock hides while its own popup still hangs from it. If another window covers the hidden sliver at the screen edge, moving the pointer there does not bring the clock back. The clock should stay out while one of its popups is open, and reaching its edge should bring it out whatever covers it.

Today Docking::decide shows the clock only when auto-hide is off, when the pointer is near, when it is held out, or before it has first been shown. Nothing in the Situation says a popup is open, so the month menu's own window takes the pointer and the clock hides under it. I add popupOpen to Situation and count it toward shown. No crossing tells when the popup closes, so followPointer has to stay on while it is open, and only when autoHideOn is set. The near-but-not-on-the-window case stays as it is.

For the covered edge, crossings are useless because another window gets them. When the decision is hidden I report a strip: the placed frame at topLeft, clipped to the screen, which is what stays visible. The desktop layer can then watch it directly. When the clock is shown the strip stays empty, and that stops the watch. frmMain has to fill popupOpen from the active popup's parent and pass the strip on with watchStrip. Tests should check three things. With popupOpen and autoHideOn set the clock is shown and followPointer is on. When hidden, the strip equals the on-screen part of the frame. When shown, the strip is empty.